Copying or moving symbols into a non-MetaStock target (such as an ASCII folder) slows down badly once the target holds thousands of entries. For every symbol dragged in, the check that a new entry would not share a data file with an existing entry names the data file of every entry in the target again. On large targets this check can cost more than the copy itself. The copy should stay quick on large targets and still refuse exactly the same clashes, including clashes with entries added earlier in the same run.

Today, in CopyOrMoveSymbols, when a dragged symbol has no entry of the same history in the target and the target is not MetaStock, I call targetDir.EntriesNamingDataFilesOf({entry}). That function builds a map from one-case file path to the first entry naming it by running MakeFileName over every entry in m_symbols. It then looks up the one new entry. Because the symbol loop repeats this for each dragged symbol, the cost grows with the number of dragged symbols times the size of the target. Each pass also goes through a CExportDataFile, which is large to make. For a target of thousands of entries and a drag of many symbols, this work outweighs the copy.

The directory is gaining two helpers. NamedDataFiles returns the whole key-to-first-entry map, and DataFileKey returns the one-case key for a single entry. EntriesNamingDataFilesOf becomes a thin user of both, so the key a caller computes is the same key the directory compares by. In the copy I build the map once, before the loop, and only when the symbol text names the data file (not MetaStock). Each new entry then needs one DataFileKey and one find. The skip message takes its holder from the map's stored index, so the message is unchanged.

The map has to keep up with the table as the run changes it. When AddSymbol actually adds, I emplace the new entry's key with index `before`, the count before the add. I do this only when the key is non-empty. Emplace leaves an existing key alone, which matches "the first entry that names it". Recording the entry at `before` assumes AddSymbol appends at the end. I should confirm that, and also that FindEntry's k matches `before`, because undoAdd relies on it.

The undo path is the subtle edge. When a later step fails and undoAdd removes the entry at k, the map must forget the key only if this entry was its holder. If an earlier entry already named that file (the daily and weekly entries sharing one ASCII file, allowed through WroteCopyOf), the key still belongs to that earlier entry and must stay. Comparing named->second with k handles both cases. Removing the last entry shifts no earlier index, so the other stored indices stay valid.

The alternatives the code suggests are worse. Keeping EntriesNamingDataFilesOf per symbol keeps the quadratic cost. Calling it once for the whole batch up front would miss clashes between two dragged symbols, such as ABC beside abc, since the second only clashes with what the run itself added. An incrementally maintained map covers both. MetaStock targets are untouched, because there a new entry gets an unused file number.

Tests should pin down several cases. Dragging abc and ABC into an ASCII target adds the first and skips the second with the same "would share the target's data file" note. Dragging the daily and weekly entries of one symbol together still lets them share the file. After a failed add is undone, a later symbol naming that file is no longer refused. A clash with an entry already in the target is still reported with that entry's description. A large target with many dragged symbols should also finish without the per-symbol rescan.